The popup menu and the house-style message and input boxes are each tested only inside particular backends. The headless suite scripts them through its own fake dialogs, and the Qt suite pokes at a live QMenu with its own timer trick. Nothing checks that choosing a menu entry or answering a box behaves the same everywhere. I want these dialogs covered once, the way a user meets them, in the shared widget tests that run on every backend. The backend-specific copies can then go.

The Qt backend suite has a popup-menu test. It opens a top-level window and arms a zero-delay QTimer that finds QApplication::activePopupWidget as a QMenu. The timer records the menu's position and action captions and whether "全选" is enabled, then clicks the second action. The test expects ShowPopupMenu to return 1, the captions to include an empty one for the separator, the menu to sit at (103, 203) and select-all to be disabled. A second call, where the popup is closed, returns -1. The headless suite holds a matching test at the MenuItem level, plus one for ShowMessage and AskText. All of these test the same user-facing behaviour through each backend's own hooks.

I am giving the shared UiDriver a way to arm the answer to the next message box, input box or popup menu before the program shows it. An empty caption means the menu is dismissed. The driver can also list every dialog shown so far, with title, text, buttons, ownership, masking, captions, menu entries and screen position. With that, ComponentsTest can hold both the popup-menu test and the house-style dialog test, so the Qt popup test here is redundant and goes, along with its QMenu include. The Qt message and input box test just above it stays as it is. The Qt driver probably needs the same active-popup-and-click approach to answer menus, so QMenu will likely reappear there; that still needs a look.

The shared tests must pin down several things. The menu appears 3 pixels right of and below the pointer, relative to the client origin, or at explicit client coordinates. The disabled flag and the separator entry must come through. Choosing an entry runs only that item's handler. Dismissing the menu yields nullptr and runs no handler. For the boxes, the test checks titles, texts, button sets, masking and the 确认输入(&O) and 取消(&C) captions.